Rows of the crawl table hold link URLs in whatever form the page wrote them. The same page can therefore appear twice, once raw and once percent-encoded, or once with non-ASCII text. The start URL and canonical links escape this handling altogether. Every row's URL should be kept in one consistent text form. A query's non-ASCII characters should follow the code page the page was read in, which matters for Japanese pages. Duplicates and canonical comparisons should then agree.

Today fBaseURL is taken from params.URL as given. In Process, the canonical link is checked with fHarvester->OnSite(ResolveURL(own, canonical)), which only aligns the site and the scheme. Harvested links go through SiteURL, which also calls OnSite alone. The table's lookup key uppercases ASCII and otherwise falls back to toUpper(), so a percent-encoded link and its raw twin count as different rows. The fix I want gives every row URL its row text: a single normalized form produced by TUrlNormal. The start row is normalized and is requested in that normalized form. Both harvested links and the canonical go through a new THarvester::RowURL, which runs OnSite and then TUrlNormal's row text in the page's decoding. This is better than normalizing inside TUrlTable alone, because the stored URL is what gets requested and what a canonical is compared against.

For that to work, the page has to know how it was decoded. So after fDecoder->Decode, I copy fDecoder->LastRead() into page.Decoding, which defaults to OwnUtf8. A static_assert ties OwnUtf8 to TUrlNormal::kUtf8. The table key also has to treat "%" as not plain and fold through SameFormText, so that differently escaped forms match. The fuzz test should pin down that RowText(url) == url for every row, that rows come from the RowText of their resolved links, and that no two rows share a same-form uppercase key.